The focus-order test does not yet cover the new controls. The high-score browser is gaining an "Assisted" switch for games played below full Game Speed, and the options screen is gaining Game Speed and Sound Volume sliders plus a "Reduce Flashing" toggle. Keyboard and pad users must be able to reach all of these in the usual top-to-bottom, then left-to-right order, and the test should say so.

The focus-order test lists, for each menu screen, the widgets that Down should visit in order. Today the browsing high-score list ends at mode[0] and mode[1]. The options list ends at back, the key and joystick slots interleaved, then auto_pause, level_delay, block_symbols, edit_colours and full_screen. The options screen now declares the two sliders and reduce_flashing after full_screen. Sliders are declared at SPEED_ROW and VOLUME_ROW and the toggle at FLASHING_ROW, so those rows probably sit below Full Screen. The high-score view gains show_assisted as a browsing-only widget. I'll confirm in the high-score layout that it really comes after the two mode buttons on screen rather than beside an earlier one.

I am not loosening the check to a set comparison. The point is to pin the exact order, so I append w.slider[SPEED_SLIDER], w.slider[VOLUME_SLIDER] and w.reduce_flashing to the options list, and v.show_assisted after v.mode[1] to the browsing list. The screen after a game keeps its own expectation, since the assisted switch is for browsing only. The longer options list no longer fits the old four-column layout, so I reflow it into three columns. The joystick comment stays true. If the slider rows were ever placed above Full Screen, this test would be the thing that catches it.